The host's CreateProcessA takes its start-up information as an untyped pointer and never checks it, so a null or malformed record is accepted silently. Callers on the real platform must pass a sized record. The emulation should require one too and reject a missing or wrongly sized record, so caller mistakes surface here.

Today CreateProcessA declares the start-up parameter as an unnamed const void* and ignores it. It rejects only a null command line or a null PROCESS_INFORMATION, with ERROR_INVALID_PARAMETER. Every caller, tests and the agent service's runCommandAndWait alike, passes nullptr there. The platform would refuse that, so the emulation hides a real defect. I am giving the header a STARTUPINFOA in the platform's field layout and typing the parameter as const STARTUPINFOA*. Then the check can be that the record is non-null and its cb equals sizeof(STARTUPINFOA). I am not validating the other fields. They stay accepted and unused, and the header comment will say so.

The failure must happen before anything is logged or started, so the check sits with the existing null checks at the top. Every nullptr call site has to move to a zeroed record with cb set. That covers the process tests and runCommandAndWait. A test should pin down that a null record and a wrong cb both fail with ERROR_INVALID_PARAMETER, leave no open handles, and add nothing to command_log.